When FindDuplicates gets arrays made ahead whose line count does not match the document, it leaves them alone. The caller keeps holding that memory while the scan allocates its own, so peak memory is roughly doubled. The same happens when a prepared key table has the wrong size. Memory made ahead but not usable should go back before the scan allocates its own.

Today FindDuplicates takes memory.arrays only when ready->lineGroup.size() equals N. Otherwise it builds a fresh HugeArray and leaves ready->lineGroup and ready->table alone, so both stay alive in the caller's ScanArrays for the whole scan. The key table has the same issue. It is taken only when ready->table->size() equals totalSlots. Otherwise a new table is emplaced while the mismatched one still sits in ready->table. I want the unused memory released before the replacement is allocated, so the peak stays near one set of arrays.

When the line count differs, I will move ready->lineGroup into a local that dies right away, reset ready->table, and set ready to nullptr. The rest of the function then treats it as if no arrays were offered. In the table lambda I will reset ready->table before emplacing a table of another size. After either branch I will reset it again, so a moved-from optional does not linger with a value. The comments on ScanMemoryPlan::arrays and in the test now say "given back". The test expects the mismatched ScanArrays to end with lineGroup size 0 and no table, the same as the fitting one that was taken.